Several check printing test suites each set up the same scaffolding by hand. The check entry tests, the edition routing tests and the paged check tests all do it. Each one makes a trace directory, a capture printer and a CUPS queue. Each saves the queue as a PDF printer, builds an order print form, captures standard error around a run, and reads back trace dumps and jobs. The copies have already drifted in small ways, such as which fields are kept and what the job helper is called. I want this setup written once and shared, so each suite only says what is special about it.

Today CheckEntry derives from GuestCheckFixture and does a lot in its own SetUp. It points QDX_TRACE_DIR at a temporary directory and creates a CupsQueue with the "qdx-check-" prefix on the capture printer's URI. It asserts the queue is ok, saves it under QDX6/PRINTERS as PDF, and builds an OrderPrintForm. TearDown unsets QDX_TRACE_DIR, then resets the form and then the queue. The class also keeps its own dumps() and jobsAfterIdle() helpers, and the members trace_, printer_, queue_, form_ and stderr_. Its print() wraps PrintCheckS1 in CaptureStderr and GetCapturedStderr. EditionChoice and PagedCheck carry almost the same code. The queue prefix differs, and EditionChoice names its job helper jobs() rather than jobsAfterIdle().

I plan to move all of this into one shared fixture, qdxtest::CheckQueueFixture, in its own support header. The fixture takes the queue prefix in its constructor. It owns the trace directory, printer, queue, form and stderr_. It provides run(), which takes a callable and captures standard error, along with dumps() and jobsAfterIdle(). A subclass could instead keep overriding SetUp to pass the prefix, but the constructor argument is simpler. With it, CheckEntry needs no SetUp or TearDown at all, and print() shrinks to a run() call around PrintCheckS1.

I need to keep the order of teardown intact. PagedCheck unloads the kitchen slip form after the form is reset but before the queue goes away. If it now unloads first and then calls the base TearDown, that should still be fine, but it is worth a look. EditionChoice also needs its extra SetUp step, addStandardCheck. It has to run only after the base SetUp, and only when the test was not skipped. Its TearDown has to clear QDX_ANSWER and reset the scripted answers before it chains to the base. Its calls to jobs() become jobsAfterIdle().

No test behaviour should change. The existing CheckEntry cases serve as the pin. They should still see one PDF job per check, dumps from the trace directory, and stderr_ filled by run(). They must also still skip cleanly when no queue is available. If the prefixes or the saved PDF setting were lost, those cases would fail.